Studies can only be built from a bare UID or from a storage row. A study that a PACS search answered has no way to become a study object, so remote retrieval cannot serve it. Study JSON also has no single home on the study itself. I want studies buildable from a PACS search result, and serialised to JSON under anonymization flags, either with their own counts or with counts the caller supplies.

Right now DicomStudy has two create overloads, one from a user id and study UID and one from a StudyRecord. Its studyRecord() fills the summary (UID, patient, study, modalities, regions, import time) and then runs counts() over the chosen series. Remote upload sources are about to resolve RemoteStudyContext, and that context needs a DicomStudy built from a Tessal::Dicom::StudyListRecord. The simplest route is a third create that copies the matching fields into a StudyRecord and hands it to the existing overload, so there is still only one construction path. StudyRecord now derives from StudyInfo, and that StudyInfo probably supplies the toJson taking the study anonymization flags.

For JSON I add toJson(flags), which goes through studyRecord() with no series list and so counts all series. I also add an overload that takes series, object and image counts from the caller. A remote study may know counts it has not loaded locally, and in that case counting would be wrong. Both overloads share a private summaryWithoutCounts(), so studyRecord() just calls it and then counts(). DicomStudyList::toJson builds on the per-study form. Tests should check that the StudyListRecord fields reach the study, and that the explicit-count overload reports the given numbers rather than the local counts.